When response spectra are calculated for several curves in a batch, cancelling the settings dialog for one curve gets reported as a calculation failure. A cancel should be silent: it should not be reported, and the next curve should ask for settings again. Only real failures should produce the failure message.

In calculateSpectraOfCurves, each selected curve gets its samples and, if it has any, runs calculateResponseSpectra. Any result other than kSpectrumDone flushes kStrSpectrumCalculationFailed to the document, and that includes kSpectrumCancelled. On success, bAskSettings is cleared so later curves reuse the settings. Because a cancel leaves bAskSettings set, the next curve already asks again. The problem is only that a cancel is reported as a failure. The fix is to separate the three outcomes. Done clears bAskSettings. Cancelled does nothing. Anything else, including kSpectrumFailed from missing samples, is reported. I keep the cancel handling inside the loop and don't stop the batch, because the existing behaviour of asking again on the next curve is what we want.

The batch test currently expects two failure messages, one for the cancel and one for the all-zero curve. It should expect exactly one. Its other checks should still hold: units are asked once, bDeferUnitDefinition ends false, the document is modified, and the record chain comes out as expected. I should rename the test to say that it asks again after a cancel or a failure and reports only the failure.